The deflating stream for a package's large part can only be built with a target device, so every byte must also be written somewhere else. Some callers want only the compressed bytes and checksum, with no copy kept. The stream should allow deflating alone, without a target.

Today TDeflateStream holds a QIODevice reference, FTarget, and Hand writes each gathered chunk to it before the checksum is taken and the chunk goes to the compressor thread. A reference cannot be empty, so a caller that wants only the deflated result has to invent a throwaway device just to receive bytes it never reads. I make FTarget a pointer, where null means the bytes are only deflated. I add an explicit constructor that takes just the name and does the whole setup: it reserves the chunk buffer, opens the stream write-only and starts the thread. The existing constructor delegates to it and then sets the pointer.

Assigning FTarget after the delegated constructor has started the thread looks racy. It is fine only if Run never touches FTarget and Hand runs solely on the writer's side. I still need to confirm that. In Hand, the write to the target is guarded by the null check. It now goes through report::WriteAll instead of comparing the return of write, so a short write is no longer reported as a failure, and its error message uses FTarget->errorString(). Tests should check that a stream with no target produces the same deflated data and CRC as one with a target, and that a target that fails to write still yields the "Cannot write" error.